Each page test fixture repeats the same scaffolding: it keeps its own pointer to the page, builds the page on the main form and shows it, and overrides TearDown so the page is destroyed before the window. The multi-SSID page test still does all of this by hand. It should use the shared page-fixture support that the other page tests are moving to, so that the ownership and teardown order are defined in one place.

Right now MultiSsidPage derives from test::DeviceWindow and holds a std::unique_ptr<TFM_MultiSSIDForm> page. In open() it constructs the page with form.get() as parent and calls show(). It also overrides TearDown to reset the page before calling DeviceWindow::TearDown. The same pattern appears in the Ethernet, Device Info, Rogue AP, WLAN partition, Group, Statistics and Client Info fixtures, and those are moving to test::PageWindow<T> from tests/support/page_window.h with a showPage() call. I'll do the same here: derive from PageWindow<TFM_MultiSSIDForm>, replace the construct-and-show with showPage(), and drop the member and the TearDown override. Helpers such as settled() and status() keep using page through the base.

One difference needs checking. The other fixtures, except Group, called holdCapabilityRefresh() before building the page and lose that call, so showPage() probably holds the refresh itself. This open() does not call it before constructing the page. If showPage() now holds it, the multi-SSID tests run with the capability refresh held where they may not have before, so I need to check that the expectations made after settled() and clearJournal() still hold. The existing tests are the check. They should pass unchanged, and the page must still be destroyed before the window goes away.